When the settings file spells one key in several letter cases, the till picks whichever spelling it sees last, which may not be the one the installer reads. A write also leaves the other spellings behind. The till should treat the first spelling as the entry, as the installer does, and a write should leave only one.

Today the constructor walks `m_store.allKeys()` and inserts each key into `m_keysByFolded` under its case-folded form. That means a later spelling overwrites an earlier one, so the last spelling in key order wins. The installer takes the first spelling, so the two can read different values for what should be one entry. `store()` then writes only to the mapped key and leaves the other spellings in the file. Those stale copies can shadow the value for any reader that resolves case differently. I keep the case-folded map and fix two things. The constructor inserts only when the folded key is not yet present. Before `setValue`, `store()` removes every key that compares equal to `k` case-insensitively but differs from it.

A key that is new and empty is normalised and mapped as it is now. The removal pass still runs, which is harmless. The header comment on the class needs to state the first-spelling rule and the single-entry-after-write rule. A test should fill a file with two spellings of one key and check that a read returns the first one's value. It should then check that after `store` only that spelling remains, holding the new text.